The endgame table file's layout is written down twice: once in the probing code and once in the generator that writes the file. The probe keeps its own section offsets, block size, king-block table, square coding and the bare values 253 and 200 for entry meanings. If either side changes, they can drift apart without any error. The probe's loader state is also public, so the bench switches the table off by writing a flag directly. I want one shared description of the format used by both reader and writer, the loader state kept private, and a proper call to turn the table off.

Today the probe defines endgameTable, endgameLoadPending and endgameFileName as globals through the internal endgame header. The bench turns the table off by calling forgetEndgameFile() and then setting endgameLoadPending to false by hand. The probe also has its own copy of the format: QUEEN_SECTION 0, ROOK_SECTION 81920, PAWN_SECTION 163840, BLOCK_SIZE 8192, a hand-written kingBlock[4][4] for a1 a2 a3 a4 b2 b3 b4 c3 c4 d4, a local file-major squareCode, and an index built as king*8192 + king*128 + man*2 + b. The generator has its own tableIndex, foldedKingSquares and EGTB_* sizes. Nothing ties the two together. probeEndgame also tests the raw values 253 and 200.

The fix is a shared header that both sides include, holding the section offsets, ENDGAME_BLOCK_SIZE, the file size and digest, squareCode, endgameIndex, foldedKingSquares and the entry values ENTRY_DRAW and ENTRY_MAX_MATE. The generator then uses endgameIndex and the ENDGAME_* sizes instead of its own names. One option is to keep the king-block table as a literal and only add a comment pointing at foldedKingSquares. I would rather derive it. A constexpr builder fills a 4×4 grid with -1 and writes block b at [code/8][code%8] for each folded square. Because the code is file*8 + rank, that gives [file][rank], which matches how the old table was indexed by index>>16&7 and index>>13&7. For this to work at compile time, foldedKingSquares has to become constexpr in the header. The generator's old definition was a plain const int array in its source file, and that definition goes away.

The state moves into the anonymous namespace: the table pointer, the pending flag, the path, and the file name as a private constant. I add a function that forgets the file and leaves the pending flag false, so the bench can say what it means in one call. Nothing outside can reach the flag any more. I also drop the readWholeFile wrapper and call readWholeFileWith with allocZeroed directly. Any other callers of that wrapper still need checking before it goes. findEndgameFile returns nothing now, because its caller only cares about the side effect.

There are some edge cases. The "ignore" state must hold: endgameFileInUse must not retry loading while the pending flag is false. A later loadEndgameFile or forgetEndgameFile has to restore normal behaviour, and forgetEndgameFile already sets the flag back to true. The 19-bit index mask stays local as INDEX_MASK. The within-block mask becomes ENDGAME_BLOCK_SIZE - 1, which is only right if the block size is a power of two. The old value of 8192 was. The header values must match the old literals exactly, or every lookup shifts: block size 8192, sections at 0, 81920 and 163840, draw 253, largest mate 200. codeOf(sq) passes sq&7 and sq>>4 to squareCode, and that has to give the same file-major code the old local function did.

Other files need changes too. The bench switches to the new call and stops including the internal header. The generator renames its sizes, uses endgameIndex, and drops its local foldedKingSquares. Anything else that included the old internal header or touched endgameTable directly will stop compiling and must be found.

Tests should check that the derived king-block grid equals the old literal table cell by cell, including the -1 cells. They should check that endgameIndex matches the old arithmetic and the generator's decoding of ak, dk, m and b. A round-trip should pack tables with the generator and read back the same entries through endgameEntry for the queen, rook and pawn sections. A probe with the table ignored should return ENDGAME_NO_ANSWER and should not try to load the file.